Both transfer benchmarks, download and upload, parse the same command-line options with their own copies of the same code. That code covers the latency, the system, group and channel counts, the fill shape and the memory capacity. The copies can drift apart, and then the two benchmarks would quietly measure different workloads. I want a single place that defines these options and their defaults, so both benchmarks always run against the same generated programming and the same pacing.

Today this benchmark's main builds a small lambda that looks an option up in app.arguments() and falls back to a default. It reads --latency (20), --systems (500), --groups (5), --channels (10) and --poll (0), with the baud fixed at 115200. From these it fills a vsim::FillCounts: one system in five is trunked, with one site of four frequencies. It then computes the scanner memory capacity as systems * (groups * (channels + 1) + 8) + 100. The upload benchmark repeats the same lambda, the same counts and the same formula almost word for word, differing only in that it has no --poll handling. That duplication is the whole problem. A change to the fill shape or to the capacity formula has to be made twice.

I'll move the parsing into a struct in the shared benchmark header, the one that already holds PacedScanner. It will expose baud as a constant plus latency, systems, poll, capacity and counts. Both mains then read their values from it. A free helper function returning the counts would also cut the duplication. But the capacity depends on the same numbers, so one object that carries them all keeps the formula beside its inputs. Putting poll in the shared parser changes nothing for upload unless it chooses to read it. Here, a poll of 0 still means the link keeps its own rate. The check becomes options.poll > 0, so a negative value no longer calls setPollRate, where the old plain truthiness test would have. The header needs simfill.h and QStringList.

The upload file's comment should point at the shared options instead of listing them again. A quick check for the refactor is that default runs still fill the same record count as before. With no flags that means 500 systems, 25,000 channels and talkgroups, and a capacity of 500 * 63 + 100.